When the plot draws the statistics band and the limit lines, the frequency-to-x mapping for the data window is recomputed for every single point. The view range and width do not change during one paint, so with large statistics tables or many limit curves this is wasted work on each repaint. The mapping should be worked out once per band or limit paint and reused for every point. The picture must stay exactly the same, with pixel positions unchanged. While here, the band comment should sit directly above the band-painting function again.

At the moment `PointOnDataWindow` takes a frequency, a magnitude, the curve kind, the whole `RenderOptions` and the `TraceFrame`. On every call it runs `ComputeFreqMapping(frame.viewFreqLow, frame.viewFreqHigh, frame.width)`. It then turns the log of the frequency into x, and the magnitude into y. For a response the y uses `LevelTop` and `LevelRange`. For an impedance it uses `ImpedanceBase` and `ImpedanceStep`. `PaintBand` calls it through its `point` lambda for the shaded areas and again for the median or mean polyline. `PaintLimits` calls it for every point of every limit. None of the mapping's inputs change inside one paint call, so the repeated computation is pure overhead that grows with the number of points.

My plan is a small callable object that is built once from the curve kind, the `AxisScales` and the frame. It keeps the frame height and the `FreqMapping` it computed. Its call operator takes a frequency and a magnitude and returns the same `ClipPoint` the free function returns today. Each paint function builds one instance before its loops. In `PaintLimits` that happens outside the loop over `options.limits`, because `limitKind`, the scales and the frame are the same for all of them.

I weighed two other options. One is to compute the mapping at each call site and pass it into the free function as an extra argument. That pushes a sixth parameter onto every caller and leaves the frame and mapping free to disagree. The other is a local lambda in each painter capturing the mapping. That would copy the y formula, with its two branches, into two places. One object keeps the formula in one spot and makes the hoisting automatic. It also lets me depend only on `AxisScales` rather than all of `RenderOptions`, since the scales are all the conversion reads. I store the scales by value. `AxisScales` looks like a few numbers, so the copy is cheap and there is no risk of dangling if the object ever outlives `options`.

The arithmetic must stay exactly as it is so the output is unchanged. That means the same log-based x and the same two y formulas, including `8.0 * s.ImpedanceStep` and the factor 10 on the magnitude. It also means no rounding, since the points feed `DrawPolylineWithin` and `QPointF` unrounded. `ComputeFreqMapping` is presumably deterministic for equal inputs, so computing it once gives values identical to computing it per point. Behaviour for odd input stays as it is: a non-positive frequency still goes through `std::log`, and a zero `LevelRange` still divides by zero. I am not changing either. Holding the height as an int matches `frame.height`.

There is also a misplaced comment to fix. The band comment currently sits above the point helper's own comment, so it reads as if it described the helper. With the helper gone, I put the class and its comment first, and leave the band comment directly above `PaintBand`. Once both callers are converted, nothing else in this file should reference `PointOnDataWindow`. I still need to check whether any other file declares or uses it.

A test should render a plot with a band, with percentiles and with the mean fallback, plus a couple of limit curves, and check the result matches what the old code produced. Ideally it also checks the converter directly for both curve kinds against hand-computed coordinates at the view edges and a middle frequency.